The GTK terminal view demo starts slowly, and its first prompt shows up later than it needs to. On machines without hardware GL, GTK's own choice of renderer can put the window on a software GL path, which is slow. The process that the terminal runs (the login shell by default) is launched only after the window is fully built, so its start-up waits on GTK. I want the window to open with the shell already running and its first output ready to show on the first frame. On software-only machines, GTK should pick a renderer that stays fast.

At present, main parses its options and creates the view. It then builds the GtkWindow, sets its title and default size, and installs the key-equivalent handler. Only after all of that does it fill in loginShell() when no program was given and call view->startProcess. The child's own start-up therefore runs strictly after GTK has done its window work. The shell's first output also tends to arrive after the first frame, which costs at least one more frame before the prompt appears. The renderer is likewise left entirely to GTK, which, on a machine with only software rendering, may still choose GL.

I'll move the program start so that it happens right after the view is configured and the bell style is set, and before gtk_window_new. The view exists by then, and startProcess needs nothing from the window, so the shell can start up while GTK loads its theme and maps the window. The defaulting to loginShell() stays exactly as it is now, and so do the arguments. For the renderer, the very first thing main does is call platform::gpu::chooseToolkitRenderer, passing in kestrovan::softwareRenderingAllowed(). This has to happen before GTK initialises. The intent is that without hardware GL, GTK draws with cairo, and that a GSK_RENDERER the user has set still decides. GL is left alone unless the view is allowed to draw with GL on a software rasterizer. This means including the toolkit renderer header and the Metal system device header, which probably declares softwareRenderingAllowed.

One edge case matters. The process may now produce output before the window is mapped, and feed handling should cope with a view that has no realized widget yet. That still needs a look, since the widget code now skips laying out hidden children. To test, I would check two things: that an explicit program and its arguments still reach startProcess unchanged, and that a user-set GSK_RENDERER is not overridden.